Several sources no longer match the project's formatting style. Short calls, constructor initialisers and expressions are wrapped across several lines when they would fit on one, and line breaks around binary operators are inconsistent between files. The goal is for the code to read as the formatter produces it, so later edits show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file, `refuse` splits its `std::fputs` call after the first argument, `runClip` wraps the `appDirFromFolder` call that fills `app.AppDir`, and it breaks the "has no table en%2 with sentences" refusal before `.arg`. These layouts follow a narrower line width than the style the project probably uses now. The other sources drift the same way: a constructor initialiser list, a `QDataStream` chain in the tone writer, and `&&` or `+` left at the end of a line instead of starting the next one. Fixing each place by hand would drift again. So I run the configured formatter over the whole tree and accept what it produces, even where the result looks odd. One example is the `QTest::newRow` data rows, which now put each `<<` operand on its own line. I do not fight that with local "format off" markers.

Nothing in the logic changes. The refusal text, `kRefused`, the checks on `cEnglish.mdb` and on the row count, and the test arguments stay identical, only laid out differently. I need to check that no string literal is split or joined, and that the non-ASCII message strings keep their exact text. A test cannot pin down layout. The existing tests should pass unchanged, and running the formatter again should leave the tree unchanged.